The curve accuracy test is meant to check that every drawn segment inside the frame stays within a pixel of the curve. Next to a pole, though, a segment can be millions of pixels long. The test then checks only its first stretch, which often lies far off-screen, and skips the part that actually crosses the visible rows. Its step count for such lengths may also overflow. The test should reliably check the visible part of every segment, however long the segment is.

Right now, for each pair of consecutive points in a piece, the test takes steps as 1 plus four times the larger of the X and Y extents. It walks s from 0 up to the smaller of steps and 1 << 16, and places each point at s / steps along the segment. When a segment is huge, that cap means only the first 65536/steps fraction of it is ever visited. Near a pole that fraction usually sits far above or below the frame, so the stretch that crosses the frame goes unchecked. Converting a multi-million-pixel extent times four to int is also risky. Raising the cap does not fix this. It only makes the loop slower, and it still samples from the wrong end.

Instead, I clip the segment against the row band before sampling. I solve for the parameters where the segment meets the top row (rect.Top + 2) and the bottom row (rect.Bottom - 3), and intersect that range with [0, 1]. The steps then come from the clipped length, using hypot times the clipped fraction, and the loop runs over that range only. A horizontal segment (a.Y equal to b.Y) has nothing to solve, so it keeps the whole range, and the per-point pixel check still drops anything outside the frame. If the clipped range is empty, with s0 above s1, the loop must not run at all.

The per-point rejection stays equivalent to what it is now. Using cy > bottom with bottom at Bottom - 3 is the same as the old cy >= Bottom - 2, and the left, right and top bounds are unchanged. The coverage check over the 3×3 neighbourhood and the missed count stay as they are. With this, a steep segment through a pole gets sampled densely exactly where it shows on screen.